The rows grid can quietly show the wrong thing. When the object's fields cannot be read, the grid query drops the search and sort without any error, so the grid lists every row, unsorted, as if that were the answer. The row count is worked out on its own, apart from the rows query, so the two can disagree about which rows match. A failure to build the query shows up as an empty grid rather than an error. Any failure should reach the user as an error. The count and the rows should always describe the same search. A field change made elsewhere should still be refused.

Right now `RowsDataPort::query` keeps a single SQL string. It gets it from `DBInterface::getQueryString`, which never fails and simply leaves out whatever it cannot read. Each page goes through a local `appendPage`. That helper fetches rows with `getArrayOfRows` and refuses the whole page when any row's width differs from `numberOfFieldsPerRow`. `countRows` goes a separate way, calling `calculateTotalRowsForTable` with the like string and search indexes. So the total and the rows come from two independent readings of the object. When the string is empty, the loaders return 0 and show nothing, and no error is given.

The real cause is the query builder. It swallows a failed field read and returns a narrower query that is still valid. The port cannot tell that apart from an object that has no search or sort. The grid query builder is being reworked into `buildGridQuery`, which fills a `GridQuery`. It reads the type and field model on one connection and returns a failure code. It also yields the select, a matching `count(*)`, and `columnsPerRow`. I want the port to rely on that, so `query` now returns a pointer to the cached `GridQuery`, or nullptr with the error appended.

One option is to keep `getQueryString` in its new checked form and keep `calculateTotalRowsForTable` for the count. That would still leave two readings of the field model, and the count could drift from the select. Taking both strings from one built query ties them together. It also lets `countRows` reuse the cache. For that reason `countRows` can no longer be const, since it may build and store the query. Limited objects keep `countStatementForLimitedObject`, because their count is capped anyway. The local `appendPage` goes away because `DBInterface::readGridPage` does the same job. It reads rows flat and refuses a page whose width differs from what the query was built for.

A few details need care. Before rebuilding, I reset `queryInputs_`. If the build fails, the old inputs must not stay behind and match next time, or the next call would hand back a stale or half-filled `query_` without trying again. Only on success do I store the inputs. Then there is a second check that sits outside the cache: `columnsPerRow` must equal `state_.dataPort.numberOfFieldsPerRow`. The fields may have changed elsewhere after the window loaded its field model. A fresh query would then line up correctly with the table but wrongly with the grid's columns. In that case I return the same "fields of the table have changed" message the old helper used. `readGridPage` guards against changes that happen after the build itself.

The callers must treat nullptr as -1, not 0. In the editable and read-only-paged case that is direct. In the limited case the cache is cleared and reserved first, so a failed build leaves an empty cache, `rc` is -1, and the error is reported. `countRows` returns -1 on failure. Any caller that reads 0 as "no rows" probably needs checking to make sure it surfaces the error. The noROWID flag now becomes `kNoRowidName` as the rowid name code, with presence 0, and the ROWID column comes out as ''.

Tests should pin down a few things. A build against a missing or unreadable object must fail with an error and must not return an unfiltered select. The count string must count exactly the rows the select returns under a search. If a column is added on another connection after the query is built, reading a page must give -1 and append nothing. The checked `getQueryString` wrappers should still produce the same SQL text as before for the existing order-clause cases.